The RTF header for the report viewer documents writeRtf and readRtf only loosely, and one detail of the writer causes trouble. writeRtf puts a plain '?' after each \uN as the fallback for readers without Unicode. Some readers take that '?' together with the next letter as one token, so the text they show comes out wrong. The writer should emit the fallback the way LibreOffice and Word do.

The header should also state the exact contract. For the writer that means the code page, what is not carried, and the fallback. For the reader it means what is refused, what is tolerated, the state the document is left in, and where warnings are logged. With that, callers know what to expect without reading the implementation.

Today appendText writes non-ASCII units such as č, Ž and ß as \u followed by the signed 16-bit number and then a literal '?'. That is a valid \uc1 fallback. But some readers take the '?' and the letter right after it as one token, so a word like "čas" can be read wrong. LibreOffice and Word write the fallback as the hex escape \'3f, which is also one byte of fallback and cannot join with the next letter. I will switch to that. Adding a space or a group around the character would change what \uc1 counts, so the hex escape is the cleanest choice. Negative numbers above 32767 and surrogate pairs outside the BMP stay as they are. Each half of a pair gets its own \'3f.

The header comment of writeRtf has to follow this. I also want it to say what the output really is: RTF 1.x with \ansicpg1252, 7-bit, and no pictures, tables or lists, whose text becomes plain paragraphs. For readRtf I am rewriting the comment as a clear contract. It refuses input that does not start with "{\rtf" after blanks or a UTF-8 BOM, input cut off inside a nested group, and nesting beyond MaxGroupDepth. It tolerates a missing final '}', trailing bytes, unknown control words and \* destinations, parameters out of range (clamped) and unsupported code pages (read as 1252). It keeps the default font, clears the undo history and leaves the document unmodified. Warnings go to the "pulvaris.rtf" logging category. Each of these claims still needs a check against the reader's code so that the comment does not promise more than the reader does.

In the tests, the writesWhatWordProcessorsRead rows for č, Ž, ß, the negative case and the surrogate pair must now expect \'3f in place of '?'. A round-trip test should confirm that our own reader skips the \'3f fallback, so that no stray '?' appears after reading back.